Two places build the tokenizer from tokenizer.json with the same missing-file and load-failure messages: the kernel's ops and the reference's Weights. The copies can drift apart. The reference also resolves the tokenizer path eagerly in from_env, even though most parts never tokenize. Both should share one loader and give identical errors, and the reference should look for the tokenizer only when it is first needed.

Today the ops code has a load_encoder that wraps Encoder::load with two messages: one when KOLU_TOKENIZER is unset and ./model/tokenizer.json is absent, and one that prefixes "cannot load the tokenizer: ". The reference has a near-copy, load_encoder_at, with the same texts that returns a shared_ptr. Its Weights::from_env also calls launch::resolve_tokenizer on the current directory up front. I will move load_encoder next to tokenizer_here in the model-file module, together with the FindTokenizer alias, since that module already owns the tokenizer path rule. Both callers can include it from there.

Weights then takes a FindTokenizer and calls it on the first encoder() request. from_env simply passes tokenizer_here, which drops the filesystem and launch includes. The old path-taking constructor becomes a lambda that returns the path. The caller wraps the Encoder in make_shared, because the loader now returns it by value. The LoadEncoder test moves to the model-file tests and still pins down two things: the "cannot load the tokenizer: <path>: not a tokenizer table: " prefix, and a good fixture encoding "ab" to {1, 263}.